The same per-object event dispatch loop is copied in several places: the "other" events, the mouse events and the general event dispatch. Each copy has to keep the same ordering, list re-fetching and room-change checks. I want one shared dispatch so that those rules live in a single place and cannot drift apart.

Right now RaiseWhere walks EventLists_Objects(kEventOther, enumb). It fetches the list again on each step because an event may rebuild it. For each object it rereads CurrentRoom and stops with false if there is no room or a change is pending. It reads the object's count when it reaches that object and performs the event on unmarked instances that pass the condition. Finally it returns !IsChangePending(). The mouse DispatchLocal and DispatchEvent contain the same loop, differing only in the event type, the filter and in returning no result. I'm moving this into a header template, DispatchEventWhere, next to DispatchEvent's declaration. It takes the event type, number and test and keeps RaiseWhere's bool result. A template rather than a std::function keeps the lambdas inlined. DispatchEvent passes an always-true test.

The header now needs the full definitions of CInstance, the event lists and the room in place of the forward declaration, so its includes grow. Tests should confirm three things: "other" events still reach only the matching unmarked instances, ordering is unchanged, and the result is false when a room change becomes pending partway through.